Importing a package sometimes registers wrong or garbled short-name aliases, and can read freed memory. It happens when the string table grows while the short names are being interned. Every class in an imported package should be reachable by the last part of its dotted name, whatever the table does meanwhile.

Right now `DeclareClass` takes `full` as a reference to the table's own text. It then passes a view of that text to `Strings.Id` to intern the package prefix. `ImportPackage` does the same thing on every import: it computes `skip` from the package name's length and slices `Strings.Text(c->Name)`. If interning a new string moves the table's texts, the view points at stale storage. The computed alias name can then be garbage. The import path also only works if `c->Name` really begins with the package name followed by a dot.

I'll compute the short name once, in `DeclareClass`, and store it on the class as a new `ShortName` field. `DeclareClass` will copy the dotted text into a local string before any interning, because it will now intern twice: once for the short name and once for the package. A name with no dot keeps `dottedName` itself as its short name. Since `rfind` is used, only the last segment counts for nested packages. `ImportPackage` then just aliases `c->ShortName`. A test should import a package whose classes are declared while the table is forced to grow. It should check that each alias resolves to the right class, and also cover a class with no package.